The analysis window does not say what it is doing. During a long resampling run there is nothing to show how far along it is, how fast it is going, or how long is left. Choices are forgotten: every new table starts from scratch, and the save folder resets each session. Long taxon or marker names are cut off in the grids. A copied matrix pastes into word processors as plain text. Drawings on screen and in saved pictures should match. Tabs should hint at their keyboard shortcuts, and copy and paste should use the platform's standard keys. Together these make long sessions easier.

The window runs the matrix computation and resampling through a JobRunner and only listens to `finished`. The progress bar fills, but nothing turns that progress into a rate or a time estimate, and the window has no status text for the main frame to show. I will connect `JobRunner::progressed` to a handler. For a resampling job it feeds the position and the `runClock_` elapsed seconds into a RunRate. Then `updateStatus` builds one string. For the matrix job the string is a fixed message. For resampling it is `runProgressText(...)` with "(Esc cancels)" appended. Otherwise it is the presenter's `statusText()`. I emit `statusChanged` only when the text really changes, so the frame is not flooded on every tick. `startJob` resets the rate and clock and seeds `runMaximum_` from `presenter_.replicates` so the first text has a total. I call `updateStatus` after reading, after rebuilding from the matrix, after choosing a listed tree, after choosing a resampling method, and in `jobFinished`.

Remembering choices is the trickier part, because picking a coefficient and method may start an asynchronous matrix job. The resampling choice cannot be applied until that job ends, since the resampling page may not be visible yet. So `applyChoices` asks the presenter which remembered choices fit the data and keeps them in `pendingResampling_`. It drives the same `chooseCoefficient`/`chooseUpgma`/`chooseNeighborJoining` paths a user would, and applies the resampling part at once only if nothing went busy. Otherwise `jobFinished` applies it after a successful matrix job and drops it on failure. Applying resampling also has to check `resamplingPageShown` and `presenter_.method`, and touch the left-out and different-fragments controls only when they are enabled, before `takeControls`.

Choices are offered once per window, on the first table read (`choicesOffered_`), and only when the settings say to remember. Each time the user commits a choice, `storeChoices` writes it back: a guarded coefficient or method change with no job, a finished matrix job, a resampling choice, or a run. I merge with `updatedChoices` so choices that don't apply to this data aren't wiped. The save folder moves from the `lastSaveFolder_` member to settings, so it persists too.

For column widths I measure with QFontMetrics instead of leaving the fixed 116 and default section sizes. Block header cells are bold and underlined, so those rows need a bold font measure while plain labels use the plain font. Marker headers use the strong font. Matrix columns use each taxon name, and any column past the names falls back to the default width. A small helper returns the widest text plus padding, but never less than a given minimum. I refit after reading and after each result refresh, because the matrix gains names only then.

The matrix copy puts both plain text and the presenter's HTML table into a QMimeData, so spreadsheets still get tabs. Drawings get one shared option set that separates support labels, used both on screen and in saved pictures, so the exports show what the window shows. Using `QKeySequence::Copy`/`Paste` respects platform conventions. The tab tooltips give Ctrl+1 through Ctrl+N hints, and `showPage` ignores hidden tabs.

Tests should pin the presenter's status strings at each stage, including HTML escaping in the copied table. They should also cover RunRate's rate from two reports, the progress text with and without a rate, duration formatting, and fitting choices clamping replicates and left-out counts while dropping a presence coefficient for frequency data.